This test file keeps its own private copies of the transfer framing bytes (the end marker and the transfer header), a photo-like JPEG generator, and a file-reading helper. Other tests need the same fixtures, and duplicated copies can drift apart, so a test could end up checking a different protocol or a different kind of photo. These pieces should live in one shared test-support place that every photo-transfer test uses, with behaviour left as it is today.

Right now the anonymous namespace defines MARKER as four 0x02 bytes and HEADER as four zero bytes. It also defines makeJpeg, which paints a seeded hue gradient, scatters random pixels over about width*height/20 points, and saves the result as JPEG at quality 90. readFile returns the file contents, or the literal "<missing>" when the file cannot be opened. I plan to move all of this into a shared support header next to FakeDialogs and TestWindow, under the test namespace, as END_MARKER, TRANSFER_HEADER, makeJpeg and readFile. I'll keep the local names MARKER and HEADER as const references and pull in the functions with using-declarations, so the rest of the file doesn't change. I'm using references rather than fresh local copies because that keeps a single definition. Because the file only binds a reference to the shared object, the shared constants should probably be declared inline or extern, or the file will hit ODR or duplicate-symbol trouble.

The moved code has to stay exactly the same. That means the same seed arithmetic (37 and 91 mod 360), the same noise density, the same JPEG quality, and the same "<missing>" sentinel, because existing comparisons may depend on those exact bytes. After the move, QBuffer, QPainter and QRandomGenerator may no longer be needed here, but statusKiB and other code might still use them, so I should check that before removing any includes. The existing tests should pass without changes. A small check that the shared constants match the expected byte values would guard against the two copies drifting apart in the future.